The message functions keep their own narrow certificate parser and record type, which duplicates the provider's shared certificate parsing and can drift from it. Their CMS parse helpers also return error codes through an output parameter. The DER layer underneath is moving to reporting failures through the thread's last error. The goal is for the message code to use the shared certificate representation and for its parse helpers to report failures through the last error like the layer below. Behaviour must not change: the same error codes, long serial numbers carried whole, and encoded lengths that still agree with the actual encodings.

Right now the message header declares a private CertFields record (issuer, serial content octets, subjectKeyIdentifier, key algorithm and its parameters, public key bits and their unused-bits count) and a ParseCertificate that fills it. CertMatchesSigner works on that record. ParseAlgId, ParseAttributes, ParseAttribute and ParseSignerInfo each take a DWORD* err, and callers forward it, as in `if (!ParseSignerInfo(e, &signer, &err)) return Fail(err);`. The DER helpers these functions call (OctetStringValue, OidValue, SmallIntValue, ParseHeader, Measure) now set the last error themselves and no longer take an err pointer. Threading a code through the message layer would therefore only copy something the callee has already set. The cleanest match is for these parsers to fail with the last error already set, so callers just return FALSE. BerReader still keeps its own error, so `Fail(r.error())` stays where a reader's Next fails.

For certificates I'm dropping CertFields and ParseCertificate and having CertMatchesSigner take x509::Certificate from x509/certificate.h. A second parser for the same structure is exactly what drifts. I still need to check that the shared type exposes the issuer, serial, key identifier and key data in the forms the matching and verification code expect. In particular, SameSerial compares serial content octets by value, and the shared type's serial has to be in a form it can compare.

Once errors travel through the last error, cleanup must not overwrite them. The old MsgCloser and the manual CertCloseStore and CertFreeCertificateContext paths saved and restored the error around the call. With StoreHandle and CertHandle from base/handles.h, a failed CryptMsgControl now returns while the certificate is released in a destructor. I need to look at whether those handles preserve the last error. Tests should show that a serial longer than 127 octets (long-form length) survives signing and decoding intact, and that CryptMsgCalculateEncodedLength equals the real encoded size for each key kind with and without detached content and authenticated attributes. They should also check the bare and wrapped data-content cases.